The message map for CWinApp, which has no entries, is defined separately in two platform backends, and the two copies are word for word the same. The message map for CDialog (IDOK to OnOK, IDCANCEL to OnCancel) and both CDialog constructors sit in one backend's dialog code. None of this depends on the window system. It should be defined once, where every backend shares it, so the backends cannot drift apart and a new backend does not have to copy it again.

Right now each backend that defines CWinApp provides its own GetMessageMap and GetThisMessageMap. Both return a static map whose entry table holds only the terminating zero entry and whose base points to CCmdTarget::GetThisMessageMap. The copies are the same; only one of them carries the comment that everything falls through to default processing. In one backend's dialog source, the CDialog map and the default and (nIDTemplate, pParentWnd) constructors sit next to CreateFromTemplate, but they never touch that backend. The shared file already holds the portable members of CWnd and CDialog, written only against the contract. I want these definitions there too, not in a new file or behind a macro that each backend would still have to invoke.

To move them I include MessageMap.h and WinApp.h in the shared file, and I delete every backend copy at the same time. A copy left behind would be a duplicate definition at link time. Other backends, if any, still need a check for their own copies of these members. A test should confirm that IDOK and IDCANCEL still reach OnOK and OnCancel through the map. It should also confirm that CWinApp's map chains to CCmdTarget's and still falls through to default processing.